Opening the control channel sometimes reports the wrong problem, and in one case it can remove a file it does not own. If the stale socket vanishes while the server checks it, opening fails with "another daemon answers on it" when nobody does. If the name is not a socket right after binding, the server deletes it anyway. The too-long-path message says "at most N bytes", but longer paths do work through the folder, so it misleads. Errors from a failed stale-socket removal or an in-use bind should read like every other open failure.

Right now every result of opening the channel goes through one helper, OpenFailure, and that includes success: ClearStale and Bind return OpenFailure(kOpen, 0, ""). Each caller builds its own "cannot open the control channel X: ..." prefix by hand. The wording has already drifted. A failed unlinkat of a stale socket says "cannot replace the stale control channel", and an EADDRINUSE from bind gives the raw ErrorText instead of the "another daemon answers on it" that ClearStale uses for the same case. I want one place that builds the prefix from the channel and a reason, one shortcut for the common system-error case, and a plain constructor for the open result, so success no longer reads as a failure.

The first real bug is a race in ClearStale. It stats the name, sees a socket, opens a probe and connects. Any connect error other than ECONNREFUSED is taken as "a server answers there". If the stale file was removed between the fstatat and the connect, connect fails with ENOENT, and the server reports kInUse against nobody. ENOENT from the probe has to mean the name is free, the same as ENOENT from the first fstatat. That check must come before the ECONNREFUSED test.

The second bug is in Bind. Once bind succeeds, the code stats the name, and if the stat fails or the name is not a socket, it falls into the shared failure branch, which calls unlinkat. In that case the thing under the name is not the socket this server just made, so deleting it removes someone else's file. I'll move the stat and the S_ISSOCK check into the first condition, next to socket and bind, because that branch only closes the listener and never unlinks. I'll note there that nothing of the name belongs to this server. The later branch, covering fchownat, fchmodat and listen, still unlinks, because by then the name is known to be our socket. Moving the declaration of info up keeps st_dev and st_ino available for device and inode afterwards. I could instead add a third branch between the two, but one "do not touch the name" branch and one "clean up our socket" branch is easier to reason about.

The path-length message needs rewording. Locate probably reaches paths longer than sun_path through the folder's descriptor under /proc/self/fd, so a long full path is fine. ENAMETOOLONG then really means that even the short form does not fit. The new text says the path is longer than a socket address holds, gives sizeof(sun_path) - 1 in parentheses, and adds "even when reached through /proc/self/fd". The old "at most N bytes" implied a limit on the whole path.

A few smaller points. The kInUse result from the probe keeps the connect errno, which is 0 when the connect was accepted. kNameTaken and kUnknownGroup keep error 0. Open itself only changes in how it builds its messages, and cleared becomes const, as does probe. Callers that match on the exact old "cannot replace the stale control channel" wording, if there are any, still need a look.

For tests, the existing long-path test is the natural place to pin the message. Inside the same temporary folder, opening a channel whose last component is 120 characters should give kPathTooLong, and the text should contain "longer than a socket address holds (107 bytes)". The ENOENT race and the Bind case that leaves a non-socket in place are hard to trigger from a test. I'll rely on review for those unless the folder handling makes a swap easy to stage.